Every place that ends a Firebird handle repeats the same shutdown dance: result set close, statement free, transaction commit, attachment detach. Each tries the proper call, falls back to release() on an FbException, then nulls the pointer. The copies can drift apart. Handles should end the same way everywhere, with one shared behaviour.

Right now DbDataSet::releaseCursor closes resultSet_, and DbDataSet::close frees statement_. Each makes an fb::Status, checks for null, calls close or free inside a try, calls release() if an FbException is thrown, and then sets the member to nullptr. DbTransaction::end and DbConnection::close follow the same pattern with commit and detach. The only thing that differs between the four is which call ends the interface politely. So I'm adding one template helper, fb::finish, next to guard. It takes the pointer by reference plus a callable that does that call. I'm not giving each class its own private helper, and I'm not using Ref, because Ref only releases and never closes.

The behaviour has to stay exactly the same. A null pointer is a no-op, and that covers the early return DbTransaction::end has today. If the polite call fails, release() still runs, and the pointer is always cleared afterwards. Tests should check three things: a second close does nothing, a handle whose end call throws is released and not leaked, and a successful close leaves the pointer null.